On x86-64 machines with AVX2, the x86-64-v3 builds of the hot kernels are supposed to give exactly the same output, bit for bit, as the baseline builds. With GCC 12 they do not, because complex multiplications come out rounded differently. The AVX2 path should match the baseline exactly again, with either dispatch choice and with either compiler, so that outputs stay reproducible.

The v3 kernels are built through VANTOR_KERNEL_X86_64_V3, which currently targets "arch=x86-64-v3". That feature set includes FMA. The header comment relies on fused multiply-add contraction being off, like in the rest of the code. GCC 12's vectoriser still fuses complex multiplications into vfmaddsub even with contraction off, so the rounding differs from the baseline build. Flag-level contraction control is therefore not enough. The dependable fix is to take FMA out of the target itself with "arch=x86-64-v3,no-fma", so the compiler cannot emit fused instructions in those functions at all. AVX2 and the wider vectors stay. I'll update the header comment to say the v3 builds use no FMA, and add a comment on the macro explaining why.

While I'm in this code, runBaselineBuild and runX86_64_v3Build take the body as Body&. That rejects temporaries such as a lambda passed inline. Taking Body&& as a forwarding reference accepts both lvalues and rvalues. Separately, laneCount and its DoublePair specialisation become inline constexpr, which is probably for clean linkage of the header-level variable template. A test should run the complex-multiply kernels under QUARNET_DISPATCH=baseline and under default dispatch, then compare the outputs bitwise. Ideally it also checks the generated v3 code for vfmadd* instructions.